Resuming a kept game is currently split between Game::resumeGame and the play session. The game rebuilds the board, renumbers the groups, stores the blind panels, and then passes the pieces on. The whole take-up of a kept game should sit with the session, which already owns the game from its deal or resume to its end, so the game only asks for it and learns whether it worked.

Today resumeGame calls ResumeBoard with the kept game, the geometry and the settings, and returns false if there is no result. On success it calls NumberGroups on the connect table, copies the resumed blind table into settings_, and then hands the ResumedBoard, the move count and the elapsed time to session_.resume. That gives the game knowledge of ResumedBoard and of KeptBoard's header, even though the session is the one that owns the board, history, moves and clock. I'll change PlaySession::resume to take the KeptGame, the BoardGeometry and the PuzzleSettings (mutable, since the connect and blind tables are written), do those same steps in the same order, and return a bool. resumeGame then just checks that bool, and the KeptBoard include moves out of this file.

The order of steps has to stay as it is. SetMode, setting PictureSpan and LayoutBoard still run before the resume, and the view-mode check, BackSet and CloseMidi run after. The new header comment promises that nothing changes when the kept game doesn't fit. The early return before NumberGroups keeps that true as far as this function goes, but ResumeBoard itself still needs a look to see whether it leaves the settings untouched on failure. A test should resume a kept game and check the board, joins, moves and elapsed time. It should also feed in a kept game that doesn't fit and check that the function returns false and the settings and session are left as they were.